Includes in this CLI entry point, and elsewhere in the project, are written relative to whatever include directories each target adds. Some are bare sibling names like "cli_jobs.h", others are partial paths like "codec/read_data.h". It is hard to tell where a header lives. Every include should name its header by one full path from the source root.

This file is the command-line entry point, with exit codes 0, 1 and 2. It pulls in headers in two styles. There is the bare "cli_jobs.h", which resolves only because it sits next to the file. There are also paths like "base/log_utils.h" or "printservice/promise.h", which resolve only because some target puts the core directory on its include path. That works until two areas share a subdirectory name or a target's include paths change. Reading the includes also never tells you which layer a header comes from: core, cli, app or gui.

I am rewriting each include as a path from the source root. Core headers become core/..., and the sibling becomes cli/cli_jobs.h. Making only this file consistent would not help. The same rewrite has to go through the codec, forms, app, gui, tests and benchmarks sources, so the whole tree follows one convention. The build's include directories probably need to point at the source root, and any per-module paths should probably be dropped so old-style includes fail loudly. Test-support headers such as support/temp_base.h keep their own prefix. A full build of every target, including tests and benchmarks, is the check that nothing still relies on a relative path.